When a reminder window pops up in a running organizer, nothing outside the window records it. Whoever is watching the process, for example a process test or someone debugging, has no way to see which task's reminder was shown. An opt-in log line per reminder is wanted, quiet by default.

ShowReminder builds the TfrmToDo, positions it below the screen at restingLeft, raises it, starts tmrShow and returns it, and it leaves no trace anywhere. Process tests now set the present through the environment before the application starts, so they can make a reminder come due. What they lack is a way to observe that it actually appeared without scraping windows. A Qt logging category is the natural channel. It can be switched on from outside with QT_LOGGING_RULES and costs nothing when it is off. I define it with a QtWarningMsg threshold so info output stays silent unless enabled, and I note the rule in a comment.

I emit the message only after tmrShow starts. Then a line appears only for a window whose tmrShow has started, and it carries Params.TaskID so a watcher can match it to a task. The category name and the "reminder shown: task N" wording become something tests depend on, so a test should enable the category, trigger a due reminder, and assert that exactly this line appears once with the right ID.